In the pairs result window, opening a file as a ranking extract accepts almost any text. A whole ranking page saved under the extract's name is taken in, and "Calculer" then produces an empty grid without a word. The file should be refused as being of the wrong kind. Conversion errors are also vague: a damaged value index in the season's players file, or non-numeric points in a saved result file, give an error that names no file and no line. The user should be told which file and which line to fix.

Today `ExtrairePaires` keeps line 0 of a page and every line of its ranking blocks, but nothing checks that an opened file actually is such an extract. The form reads the file with `LireFichierDuGenre` and stores it as it is. `LirePaires` then finds no pair, and the grid comes out empty with no explanation. On the numeric side, `CalculPointsPaires` reads value indexes through the `indice` lambda only when it builds the category mentions. `TotalPoints` converts field 7 of each line with a plain `StrToInt64`. Either conversion can raise `EConvertError`, but neither error carries the file or the line, so the user cannot find what is broken.

For recognising an extract, I add `ExtraitPaires`. The file must have at least two lines, so that line 1 can be read. It must come back unchanged through `ExtrairePaires`, which a whole page will not, because its non-block lines are dropped. Its line 1 must be exactly one of the two ranking-block openings: the container div indented by 12 blanks, or the one carrying `id="contenu"` indented by 8. I reuse `ExtrairePaires` instead of writing a second parser so the two definitions cannot drift apart. The form then throws `EAutreGenre` with the same kind text when the check fails. It also warns and returns when `LirePaires` still yields no pair, so the grid is never emptied silently.

For the error messages I reuse `LireLigne` from genrefichier.h, which attribution and the season ranking also use now. It wraps a conversion and names the file and the line. In `CalculPointsPaires` I move `indice` above `trouver`. When a player matches, I run the index conversion through `LireLigne` with the players file and index j, before the result line is built. That way a bad index fails early, naming its line, and nothing is returned. This assumes `lireFichierJoueurs` gives one record per file line in order; that still needs a look, because a skipped header would shift the line numbers. Only indexes of players actually found are checked. That is fine, since only those reach the mentions. An empty index still counts as 0.

`TotalPoints` loops by index so each line's points go through `LireLigne` with its position. Both new parameters default to an empty string, so existing callers keep compiling. The calculate path passes nothing, because its lines are computed, not read from a file. What `LireLigne` does with an empty name needs checking; probably it leaves the message without a file. The result-file opener passes `d.FileName`. The calculate path passes the players file path it already resolves through `fichierSaison`.

Tests should pin down several cases. `ExtraitPaires` should be true for a real extract under either opening, and false for a whole page, a single line, and a text whose line 1 differs by one blank. `CalculPointsPaires` with a non-numeric index for a matched player should raise `EConvertError` naming the players file and that player's line, and an unmatched bad index should not raise. `TotalPoints` with bad points on a licensed line should name the file and the line, and lines without a licence should not be converted at all.